The card's mixing knowledge lives in separate copies today: the output offsets, the pitch switch positions and centre, the pitch curve, the strip field table and the parameter names. The console code, the device layer and the CLI each keep their own. A new OSC service for vrxcardd and an `osc-info` command need the same facts, and they must not drift apart.

At present this header defines kOut1Offset as 86 and kOut2Offset as 92 for the output level byte. It defines kPitchPositions as 40 and kPitchCentre as 20 for the pitch switch. The device source keeps its own pitch slopes and the parameter name array, and the console keeps its strip and output field tables. The OSC service has to map addresses onto those same fields. If it got a fifth copy, a change in one place would quietly break the others. I am moving these facts into driver-level headers, MixFields.h and ParamNames.h for the parameter names, that the consumers include.

I keep the existing device names (kOut1Offset, kPitchCentre and the rest) as aliases of the drv constants. That way OutputLevelByte and its callers do not change. The offsets have to keep the values 86 and 92, and pitch has to stay at 40 positions with the centre at 20. SwitchValueToPitch and PitchToSwitchValue now forward to drv. Tests should pin the offsets, the round trip of every switch position through pitch, the value at the unity point, and the ParamNames count against kDeviceParamCount, which a static_assert also checks.